The logic that stops a pixel buffer shared by a host's frame records from being freed twice, or while another record still uses it, is written twice. One copy lives in this file and a differently shaped one lives in the teardown path. The whole-frame byte passes also repeat the same piece-splitting loop. I want one shared version of each so the rules cannot drift apart.

Today this file has a static helper, leaveSharedBuffers. Given a frame set and one record, it walks every other input and output record. It nulls whichever of the record's data or auxData pointers another record still names, and with keepsData it leaves the record's own data alone. deinstantiate does the same job its own way. It gathers all records into an array and, for each one, nulls matching buffers in the later records before releasing it. The two schemes differ in which record ends up freeing a shared buffer. That makes the code hard to reason about and easy to get wrong in only one of the two places.

I am moving the helper out of this file and declaring it in the shared header. deinstantiate then calls it with keepsData false before each releaseFrameRecord, which means the last record that still names a buffer is the one that frees it. Records that are the same pointer twice are still skipped by the other == record check. I am also dropping the initializer_list include here, which the moved helper probably needed. A test should adopt host records that share data or auxData, deinstantiate, and check that each buffer is freed exactly once. Separately, the copy, clear and scale passes move onto a common piece loop.